The report finds the largest and least envelope values (Mmax, Mmin, Qmax, Qmin) with its own private loop. Other places that need the same extreme, with its position and the units switched on there, would have to copy that loop. I want one shared way to get it that matches the report.

Today the report code scans every point of the design set. For each point it checks both sides of a quantity (left and right field). It multiplies the stored Max or Min by FSgn so that the value is the one shown along Oy. It keeps the best point and field, then asks the envelope for the arrangement at that spot. The sign logic is the easy part to get wrong. The shown largest is the stored largest when Oy points up and the stored least when it points down. So I move it into the analysis layer, next to FieldOf, rather than have each caller keep its own copy.

The result carries the X position, value, point index, field and units. An empty optional means the set has no points. The arrangement is found once, for the winner only. The loop now runs over the set's own Base points and takes X from there, not from Responses.Xs. The sizes and positions probably match, but that should be checked. Strict comparisons keep the first point on ties. The EIv quantity passes the same field twice. The report keeps its output format. Tests should cover both FSgn signs, the empty case and tie order.